When the program reports something through its message box, this file decides by itself whether a display exists. It checks the video driver and the DISPLAY and WAYLAND_DISPLAY variables before it hands anything to the dialog thread, and it builds the SDL dialog in place. As a result, a dialog function swapped in through the handler replacement is never called on a headless machine, and the SDL details sit in the middle of the message-box logic. I want the "can anyone see this?" decision to belong to the platform's own dialog. Any replacement should receive every message, and the caption and text should still reach the console.

Today `messageBox` writes the caption and text with `writeLine`, then calls `showDialogAside` only if `hasRealDisplay()` is true. That check returns false when `SDL_VIDEODRIVER` names "offscreen" or "dummy". If SDL video is already initialised, it asks whether the current driver is one of those. Otherwise it looks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. The dialog thread's default `showFunction` is `showSdlDialog`, which maps `MessageIcon` to SDL flags and calls `SDL_ShowSimpleMessageBox`. `replace` falls back to that same default when given an empty handler.

The problem is where the display check sits. It gates the whole hand-off, not just the SDL dialog. So a function installed with `replace` is silently skipped whenever there is no display, which is exactly the headless setting where a test or a capture run would want to observe it. The check is really a property of the SDL dialog, not of message boxes in general.

I'll move the SDL dialog and its display check into a separate function in its own header, and point both the member default and the fallback in `replace` at it. `messageBox` then always calls `showDialogAside`, with a short comment saying the platform dialog appears only where someone can see it. This file no longer needs `<SDL.h>`, `<cstdlib>` or `<cstring>`. I could keep `hasRealDisplay` here and just pass it into the default, but a separate function keeps the platform knowledge out of the queueing code and probably lets other places show a dialog the same way. The new function has to keep the same rules: a headless driver in the environment wins, then the initialised driver, then the display variables. It must also keep the icon-to-flag mapping.

One consequence is that the dialog thread now starts, and dialogs are queued, even on headless machines; the default function just returns without showing anything. That seems harmless, since the thread is never joined anyway, but the early return at the top of `messageBox` still needs a look to confirm it behaves as before. Tests should check three things. With `SDL_VIDEODRIVER` set to "dummy", a replaced handler still receives the caption, text and icon. The default function under that driver returns promptly without blocking. The console line is written in every case.